The windows are laid out for the old "MS Sans Serif" and "MS Serif" dialog fonts. These are bitmap fonts that some Windows installs lack, and Wine lacks them too. When they are missing, Qt falls back to whatever font it finds, and the layouts come out wrong. Where the design family is missing, the program should use its TrueType Windows successor instead. Callers also need a way to get that font themselves.

Right now `SetDesignFont` builds a `QFont` from the single family name, then sets the point size, weight and style hint. `UseDesignFont` does the same with "MS Sans Serif" and installs the result through `QApplication::setFont`. The header already admits that a missing family "falls back to the toolkit's nearest match". For the bitmap MS fonts, that match can be almost anything, so the metrics drift from what the windows were designed around. Leaning on the style hint is not enough, because it only picks a generic sans or serif. What I want is an explicit, ordered list of candidates. Qt's `QFont::setFamilies` does exactly that: it tries each family in turn before the usual fallback applies.

My plan is a private helper, `FamiliesFor`. It maps "MS Sans Serif" to itself, then "Microsoft Sans Serif", then "Tahoma". It maps "MS Serif" to itself, then "Times New Roman". Any other family stays a single entry, so those callers behave exactly as before. A public `DesignFont(family)` wraps this and goes in the header, which now needs `<QFont>`, so other code can get the same font without a widget. Both `SetDesignFont` and `UseDesignFont` build their font through `DesignFont`, and the size, bold and style-hint handling stays as it is.

A test should check three things. `DesignFont("MS Sans Serif").families()` returns the three names in order. The serif case returns two names. An unrelated family returns only itself.